When the sandbox sets up an integrity level and has to duplicate our own process token, the token it opens is closed by a hand-written call. Any exit path added later could leak the handle. It should be released automatically however the block exits.

Today, in WindowsSandbox::Setup, when IntegrityLevel is set and cmd.Attr->Token is 0, I open our process token and duplicate it as a primary token. I then call winsim::CloseToken on the original, discard the result, and only after that check whether the duplication failed. That ordering happens to close the handle on both outcomes. Still, the close is tied to its position, so an early return added before it would leak. GetProcessIntegrityLevel has the same pattern, and I am moving both to the new move-only UniqueToken guard, which calls CloseHandle from its destructor.

I wrap only the opened handle. The duplicate goes into cmd.Attr->Token, which probably owns it from then on, so guarding it here would close it too early. If OpenProcessToken fails, no guard is built and nothing is closed. I still need to confirm that CloseHandle matches what CloseToken did, and that the xwin header is included here. A test with a counting fake should check three things: the own token is closed exactly once whether duplication succeeds or fails, the duplicate is stored and left open, and no token is opened when Token is already set.